When a command file read with RD holds a line the interpreter does not recognise, the unknown-command message names the scanned form "**" instead of the line as written in the file. It should quote the file's own text, such as "0 9", so the user can find the offending line.

At present, running a command file and reaching the line "0 9" reports it as unknown under its scanned form "**". The existing test even pins that down with the comment "the scanned "0 9", not the READ line". That message is useless to someone hunting through a file. The message probably takes its text from the scanner's normalised buffer rather than from the raw line that was read. The fix belongs where the unknown-command message is built for file input. It should pass along the raw line text and keep the scanned token only for matching. That part of the interpreter still needs a look.

The rest of the test's expectations hold. ArrowStep becomes 2.0, a bare "K" keeps limits 10 and 20, ItemCount reaches 5, and MacroUnit returns to 0, so execution carries on past the unknown word. The test should now assert that unknown("0 9") is shown. It should also make clear in its comment that the message shows neither "**" nor the READ line.